Star matching sometimes accepts a wrong solution. With a wide positional tolerance, or on a crowded field whose catalog magnitudes scatter, the refinement can settle on a handful of chance pairs that fit as well as a true match. That wrong plate solution then reaches the frame, the WCS window and the global transformation, and it overwrites what an earlier good match left behind. Matching should refuse a solution that does not explain the field, leave the frame exactly as it was, and say why. The failure messages should also say what to try next.

Today `field_compare` pattern-matches, pairs the stars with `pair_stars`, refines with `refine`, and then goes straight on to set `fr.match.magfac`, run `plate_fit` and `final_pass`, and report. The only quality gate after refinement is a log line when `count <= 3`, "Final fit: %d matched stars, at least 4 needed". It is written after the plate fit and the final pass have already run. By then the frame, and probably trglob and the solution offer too, have taken the result. A refinement that converged on a few chance pairs has a low residual and looks as good as a true fit, so nothing stops it.

The fix is to judge the solution against the whole field before anything takes it. Right after the second transformation is logged, I call `check_solution` with the refined T, the image and catalog lists, the map, the options and the frame size. It asks three things. Does the fit carry at least `SOLUTION_MIN_STARS`? Does the solution pair clearly more stars across the field than chance would give? Does it pair clearly more of the brightest stars than chance? A chance fit can look good in its residuals, but it cannot pair the field far beyond the chance rate. I keep the result in a global `solution_check` so that callers and tests can read why a solution was refused. An earlier failure leaves that global untouched, and the header will say so. The old `count <= 3` line goes away, because the star-count check now happens up front.

Refusing means undoing what the comparison already wrote. `pair_stars` and `refine` set the image stars' partners and sky positions. So I copy `imagelist` into `before` just before pairing and restore it on refusal. The catalog side gets every `match` reset to -1. Before restoring, I log the reason, and after it I return `VK_COUNT_FAIL`. The copy costs one StarList per comparison, which is cheap next to the matching itself. Checking earlier, right after pattern matching, would not work: the refined transformation only exists after refinement.

The check needs to map positions both ways, so the local `invert` moves into the verify module as `invert_transformation`. `pattern_match` and `final_pass` call the shared version. Its behaviour stays the same, including the finiteness test and `mag_b` inverted.

The failure lines should point users at a remedy. Each line gets a suggestion, taken from generated fields that failed that way and then matched after the change. Weak or too few constellations come from a pixel scale that is off, or from loosely matching bright-star magnitudes, so those lines suggest checking the scale, trying more bright stars (-b 80) or trying larger constellations (-n 16). When no transformation fits the constellation pairs, and when verification refuses a solution, the line suggests a smaller position error (-e). A refinement with few pairs inside the limit suggests a larger maximal residual (-r), about half a pixel, for sparse wide fields. The new verification messages give the paired count against the chance expectation. For the bright-star case they also give how many of the brightest stars were tested.

Two tests should pin this down. First, a range of right synthetic fields, from 60 to 5000 stars and fit orders 1 to 3, must pass the check and keep the transformation, matched count, WCS column and brightest-star position they had before, to the precision that the log and the WCS window print them. Second, a crowded field with scattered catalog magnitudes and poserrmax 20 must fail with VK_FAIL. In that case no solution may be offered, trglob must stay unchanged, and the earlier match's magfac, coefficients, matched flag, header and star sky positions must survive. No image star may keep a partner or flags.